When a user types text to jump to a row of a list, the match rules differ from those used when the same text filters the list. The jump is exact or a plain prefix, optionally case-insensitive, and ignores % and _ wildcards. The filter treats them as wildcards, so a search can find a row in one place and miss it in the other. Moving to a row should find exactly the rows the filter would show.

Today keyedLocate builds its server-side condition for text columns in one of two ways. With caseInsensitive it uses UPPER(col) compared to UPPER(:p) by STARTING WITH or =, chosen by partialKey. Otherwise it uses a plain comparison. The in-memory locate uses startsWith or compare with the case sensitivity. Neither does what prefixSearch produces for a filter, which is a case-blind prefix where % and _ act as wildcards. I add a typedSearch option. On the server path, a text column then takes prefixSearch's condition and bound value directly, so the SQL matches the filter's SQL. On the client path I call a new prefixMatches. It replays UPPER(value) LIKE UPPER(typed + '%') over UCS-4 code points, truncating typed to PrefixSearchMax as prefixSearch does, and backtracks to the last %.

Reusing prefixSearch keeps one definition of the condition. The in-memory function must agree with the server's LIKE. Typed text starting with a wildcard, a trailing %, non-ASCII case folding and over-long input are the edges to watch. The test should run prefixMatches over the same fixture values, including the lowercase "t007", and check that it picks exactly the rows the LIKE query returned for each typed pattern.